The command-line tests never check what quiet mode prints when some books fail. Today they only confirm that -q is silent on a book that succeeds, and they match failure lines loosely by path prefix. I want one tighter test. With -q, a repaired book should print nothing, each failing path should get exactly its own message, and the exit status should be the first failure's.

The current test runs three paths without -q: a book that gets repaired, a missing file, and "not xml". It expects status 1 and, apart from a.html's full Repaired line, only looks for each path followed by ": ". A second run then checks that -q on a good book prints nothing and returns 0. That leaves the interesting case open. Under -q, nothing shows that the repaired book's line is suppressed while the failures still appear, and the failure texts are never pinned.

I'll merge the two runs into one quiet run over a.html (repairable), b.html (well-formed HTML with an empty body, so it reaches the format check rather than failing to parse), and a missing path, in that order. The whole output should equal the two failure lines exactly. b.html should read "エラー：ncc.htmlファイルのファイル形式が間違っています。" and the missing path "エラー：ファイルが開けません。". The status should be 8, which the test takes to be the format error's code because b.html fails before the missing path. a.html.old must still exist, so the repair really happens while staying quiet. This sits alongside a wider trimming of overlapping tests in other suites, so I'm replacing the two runs rather than adding a third.